The command-line front end still handles dates as Win32-style system-time records with 16-bit fields and a stored weekday. Every place that moves the selected day has to recompute that weekday by hand, or it silently goes stale. The rest of the code is moving to a plain civil date plus time of day, so this front end no longer fits cleanly. The report, month, and calendar-export commands should work on that date type. The day report should be computed from the settings and the chosen day directly, not by rewriting the global selection. Output must stay the same.

Today `StartAsCyclune` fixes the clock through a pointer-taking call and reads "now" with `GetLocalTime` into `AppState.SelectedDate`, which is a SYSTEMTIME. `SelectDay` copies the year, month and day of another SYSTEMTIME into the selection and then recomputes `wDayOfWeek` with `DayOfWeek`. That last step is the fragile part. The weekday is redundant state, and any path that forgets it leaves a date that disagrees with itself. The fuzz harness comment even lists "wDayOfWeek its weekday" as an invariant to check, which shows how much care the field costs. With a civil day type the weekday is derived, so the invariant can't break and the check can go.

So I move this file onto `LocalDateTime`, a `CivilDay` plus hour, minute, second and millisecond. Starting up becomes `FixLocalClock(line.now)` and `AppState.SelectedDate = LocalNow()`. `SelectDay` shrinks to `OnDay(AppState.SelectedDate, date)`, which should keep the time of day as the old field copy did. I still need to check that `OnDay` really leaves hour through millisecond alone. The month view relies on that, and the fuzz invariant about "the time of day that of the start" does too.

`RunReport` currently calls `SelectDay(line.date)` and then `ComposeDayReport()`, which reads the global selection. I'd rather compute `selected` locally, as `OnDay(today, line.date)` when a date is given and `today` otherwise, and pass it together with `CycleSettingsOf(AppState)`. That makes the report a function of its inputs. It matches how `DayStatus` and the fertility helpers now take the cycle settings and a date explicitly. `RunMonth` still needs `SelectDay`, because `MonthText` presumably reads the selection. There I only swap the field comparisons for `year()` and `month()` on `CivilDay`. The rule stays the same: the current month keeps today, and any other month shows the date given, which the comment says is its 1st. `RunIcs` passes the settings into `CollectPredictedEvents` and hands `AppState.LastPeriod.date` to `AddRecordedPeriods`. Those signatures change elsewhere, so I need to confirm they match.

`UniversalTime` keeps its logic: fill a `std::tm` with `tm_isdst = -1`, run `mktime` and `gmtime_r`, and fall back to the local value when either fails. Only the field names change. The result is built as `CivilDay(utc.tm_year + 1900LL, ...)`. The wide literal keeps the year addition from depending on `int` width, and the UTC weekday no longer has to be copied from `tm_wday`. Milliseconds come out as 0, as before. In `EarlierPeriods` the start and end day counts are already plain day numbers. Going through `DateTimeOf(Recording{...})` to reach a full timestamp was roundabout, so `CivilDay::FromCount` on both ends gives `RecordedPeriod` exactly the days it means. I should check that `RecordedPeriod` now holds civil days. The end is still `min(days[i] + length, next) - 1`, so a period never runs into the next start.

Edge cases to look at: a `line.date` in another month combined with a time of day carried from "now". A year at the ends of what `CivilDay` accepts, since the old WORD fields capped years at 65535 and the tests probe 30828. The `mktime` failure path, which must still return the input unchanged.

Tests should pin several things. Running the report with an explicit date must give the same text as selecting that day first, and it must leave `AppState.SelectedDate` untouched. The month command must keep today when the given date falls in the current month. The exported calendar must list the recorded earlier periods with the same first and last days as before. The conversion tests in the date module already compare weekdays against a Zeller oracle, which covers the derived weekday.